The shutdown test that checks the exit bound does not exercise a real stuck connection. It replaces the server thread with a fake listener that just sleeps forever, so it only proves that the exit sequence gives up on some thread after the bound. The case that matters is a client that connects and then sends nothing, leaving a connection thread waiting for a line. The test should open such an idle connection against the real listener and check that the program still exits with status 0 within the bound and saves its settings.

Today `OpenAndShutDown(bool listenerStuck)` opens the main window and adds "before" to the text area. When the flag is set, it overwrites `serverThread` with a thread running `NeverEnds`, which loops on `Delay(1000)` forever. `Shutdown` then waits on that thread until the bound runs out, and the child reports the text and elapsed time through an `at_quick_exit` handler. The expected output is "Exiting..." and an elapsed time of 3[0-9]{3}ms. This shows the bounded wait works, but only for a thread the test invented. It does not cover a connection thread blocked reading a line, which is what actually keeps the listener from finishing its final wait. Swapping `serverThread` also probably leaks or orphans the real listener, so the scenario is not faithful.

My plan is to keep the real server and drive it from outside. First I wait, up to 5000 ms with `WaitUntil`, until `ListeningPorts()` returns at least one port. That proves the listener is up before the test goes on, and the wait is needed in both variants so the no-connection test also shuts down a live listener. With the flag set, I connect a `LoopbackClient` to the first port. Then I wait until `connectionThreads` is non-empty, reading it under `connectionThreadsMutex` so the check does not race the accept path. Aborting if the client is not connected or nothing was accepted makes a setup failure show up as a clear failure instead of a misleading timing result.

The client has to stay open until the process ends. If it were destroyed at the end of the function, closing the socket would end the read and the connection thread would finish early. So I keep it in a member, `client_`, as a `unique_ptr`. `Shutdown` exits the process through `quick_exit`, so the member is never destroyed first. I rename the parameter to `idleClient` and the test to `AnIdleConnectionDelaysTheEndByTheBoundOnly`, so both describe the real scenario. This needs `<memory>`, `<vector>`, the socket client and wait-until helpers, and `receiver/server.h` for the port list and the connection-thread globals.

The test should pin down three things: exit code 0, the text "before\nExiting...\n", and an elapsed time in the three-thousands range, so the bound is reached but not exceeded. The settings must also still be written. The no-connection test should keep ending at once with status zero, now against a listener known to be running.